When the editor already has a Tools menu for a command of its own, such as the sign-up form check, opening the add-ins menu adds a second Tools menu to the menu bar. Add-ins... should appear in the existing Tools menu, so users see one menu.

Right now addAddInsMenu always calls window.menuBar()->addMenu with "&Tools" and then puts "&Add-ins..." into the menu it gets back. That was fine while the add-ins item was the only thing in Tools. The Form Check panel now adds its own command to the window's Tools menu, and it is meant to be reached as Tools > Check Sign-up Form. Whichever side creates the menu first, the other side has to reuse it. Otherwise the bar shows two menus named Tools.

I will go through the menu bar's actions and reuse the last one that has a submenu and whose text is exactly "&Tools". Only if none matches do I create a new menu. I compare against the accelerator string because both places spell it the same way. I should confirm the panel really does, and an object name would be sturdier but is not set today. The file needs QMenu included. A test should build a window that already has a Tools menu, call addAddInsMenu, and check two things: the bar still has one Tools menu, and that menu holds both actionAddIns and the existing command.